When another workstation holds a table, a list window's search blocks for the whole busy timeout (5 seconds by default). During that wait it takes no keys and no events. The window should wait only briefly, stay responsive and try the search again by itself.

Today the busy handler compares the elapsed wait against the process-wide gBusyTimeout. Any statement on any thread can therefore sleep up to that long in small steps. The list window's RunSearch prepares and runs its query on the GUI thread, so a locked table freezes the window for the full timeout. Lowering the global value would shorten every other caller's wait, and those callers have no retry. What I need is a per-thread, scoped cap. I'll keep it in a thread_local that a RAII guard sets and then restores to its saved value, so nested guards unwind correctly. The handler takes the smaller of the global timeout and this cap. A cap can never lengthen the wait beyond busyTimeout(), and a negative argument is clamped to 0.

The header only declares the guard, with copying deleted. The window wraps its search in the guard, using a short try such as TableTryMs, and retries from a single-shot QTimer. Compiles has to rethrow LockError, because a busy table must not be reported as an invalid statement. A test should hold a table from another connection and check that the window reports the table is held, keeps the search text and still takes keys.